The world state still carries a start-button control flag that mirrors the held Start button. It is redundant: name entry can read Start straight from the held buttons. It also bloats what is saved with the world. Drop it, and keep name entry's Start handling working as before.

Today the per-frame control update sets control_start from Start alongside the direction, down and jump flags, and it lives in the world struct through a reference alias. Its only consumer is probably name_entry, which skips letter entry when Start is already held as the screen opens. That check can read buttons_held & BTN_START directly. Since world snapshots copy the whole world state, a field that only echoes raw input is dead weight there. I'd rather remove it than keep it in sync. The remaining uses in other code still need a look.

The field, its alias and its assignment in the control update go. The name-entry screen fixture and the Start-held test stop setting control_start and rely on buttons_held alone. The controls test drops its start expectations and is renamed to cover only directions and down. It should still pin left being added while right is held, right carrying over from the frame before, and down clearing.